When the user deletes the own ship's go-to or default route while the ship still holds it, the route stays on the chart and in the route list until the ship lets go of it. It should leave the chart and list at once, with the ship freeing it later.

Today DeleteRoute calls LetGoOfRoute and then calls RemoveRoute only when LetGoByTheShip(route) is false. The comment assumes that a ship-held route has already gone away with its following. That is wrong when the route is waiting for the release gate. In that case nothing removes it from RouteList, so it stays drawn and listed. It may also stay selected and remain in the saved visible set, even though RouteDeleted is then posted for it.

I can't just call RemoveRoute in that branch, because the ship still owns the route and probably frees it itself once the gate opens; freeing it here would probably mean a double free. So in the ship-held case I only detach it. If it is SelectedRoute I clear the selection, then I take it out of RouteList and call SaveVisibleRoutes. The non-ship path keeps RemoveRoute. Since a ship-held route can now be freed at a later point, listeners that keep the notified pointer across a slot are at risk. TFrameRoutes should read the route from the notification each time it uses it. A test should delete a ship-held route that is selected and check that it is gone from the list, the selection is empty, and the saved routes leave it out. It should also check that it is freed only once, by the ship.